The return-file checks for record layout 500 hard-code each field's position, length and label at every call. The same layout is restated in several places, so a field set one position off can go unnoticed. The checks should all read from one layout description that a test can hold against the file the writer produces.

Today the private check helpers in this class take loose arguments. Inteiro, Numero and DataDia take an index and the field's text plus a QString label. Brancos takes an index, a start and a length. Every caller supplies offsets like 61, 62 or 341 by hand, and the sibling conformance checker does the same. I'm moving these helpers to take a TCampoLeiaute, so label, start and length come from the shared Leiaute500 tables. The other option is wrapping each literal in a named constant, but that still leaves two copies of the layout and nothing to test.

Messages have to stay exactly as they are. The label text gets ": " appended through Rotulo. The trailer filler is still checked as two overlapping half runs, with the second starting one position early, so the recorded rows don't change. The phone check spans DDD plus number as one range. Since callers across the implementation switch to table fields, a test should confirm that every table field matches its kind on a generated file.